The cluster tests start a fresh pair of instances with Redis and PostgreSQL twice: once for files across instances and once for chat across instances and bus forgeries. The second test replays a long list of forged bus traffic and reads each instance's metrics page over HTTP. Much of that, such as which bus messages are dropped and how they are counted, is already pinned closer to the code by the bus tests. I want one cross-instance test that still covers login, chat, notices, forged bus traffic, files, and PostgreSQL stopping. Both Redis authentication modes should remain covered. The suite should stop paying for the duplicate startup and slow probing.

Today the cluster test has two heavy slots. `filesAcross` runs twice, with the file workers connected or not. It uploads files between instances, checks renaming, then stops PostgreSQL and expects busy answers. `chatAcrossNotForeign` starts a second pair, subscribes its own `RedisConnection` listener to `tavrel:bus`, and checks chat and notices. It then fires about a dozen forgeries: stranger logins, notices, files, oversized lines, a hundred hellos, garbage bytes and replays of genuine traffic. Finally it scrapes each instance's `/metrics` over a raw `QTcpSocket` to confirm the `unauthenticated`, `oversized` and `replayed` drop counters. To support that, every instance gets a `--metrics` port from `freeLoopbackPort`, and the fixture carries a regex-based HTTP reader.

Most of the forgery list tests the bus layer, not the cluster. The bus unit test already feeds unauthenticated, malformed, oversized and replayed messages. It is about to check the counts through `renderMetrics` with the same `tavrel_bus_dropped_total{reason=...}` sample text. The cluster copy costs two extra seconds per attack plus a whole pair startup. What only the cluster can show is that real instances with real clients ignore forged traffic. Two cases show that: a sealed-looking line in a live instance's name, and a presence key written straight into Redis.

My plan is to fold everything into one data-driven `acrossInstances`. Both rows start the pair, log alice in at A and bob in at B with the fullwidth-case name, and check the user lists. The connected row then does the chat and notice exchange, the two remaining attacks with the breach collection, the "still here" check, and the big and empty file uploads with renaming. The other row goes straight to stopping PostgreSQL while the workers are not yet connected. I drop the listener and the "sent again" check: replay is now tst_bus's concern, and a comment says so. I also drop the reconnect-after-breach recovery, since the two attacks left should never close a session. For the forged line I only need some live instance id, so the first member of `tavrel:instances` is enough. The old A-first ordering via presence goes away. The `tiny.gif` case also goes.

Choosing the Redis flavour moves with this. `init` used to pick the password-only Redis by test function name. With one function, it has to pick by data tag instead. The row "workers not yet connected, Redis by password" ends in "Redis by password", so `init` will check the tag suffix. The connected row keeps the ACL user. This keeps both authentication modes exercised, even though the full bus traffic now runs only under ACL. The row comment should state that what comes over the bus is judged the same either way.

Cleanup follows. The metrics ports, the `metric` helper, and the `QRegularExpression`, `QSignalSpy` and `QTcpSocket` includes all go. `ServerProcess` is built from the plain arguments. `freeLoopbackPort` may still be used elsewhere in the fixture, so that needs a look before anything is removed there. `QDateTime` must still be reachable for the presence timestamp.

The merged test should pin down five things. Each client sees exactly the two chat lines and the upload notice, sorted. No attack puts a byte in either inbox or closes either session. A chat still flows after the attacks. Files cross instances byte for byte and renames are announced to both sides. With PostgreSQL down, uploads and requests are answered busy in both worker states and recover once it is back.